The encoding profile stores its deinterlace setting as a bare integer, and the frame code compares it against magic numbers 0 and 1. Readers have to remember what each number means. The mode should be a named, typed setting that the frame processing code tests by name. Hand-edited profile values must keep working.

In processFrameFast the local mode is taken from profile.deinterlace when inH is at least 3, and is 0 otherwise. It is then tested as mode == 1 for the blended high-quality path and mode != 0 for line doubling through row indirection. The meaning of those numbers only lives in a comment on the profile field. The profile is getting a scoped enum for the deinterlace mode, with Off, HighQuality and Plain, and this function has to follow it. So mode becomes that enum type, falls back to Off for short pictures, and the branches compare against the named values.

I keep the same structure on purpose. HighQuality is tested first, and anything not Off is treated as Plain. A hand-edited file may hold some other number, and that value must still line-double as it does today. So I don't switch over the three named values. The tests that set the mode from an int need a cast. A test should check that an out-of-range value still takes the Plain path.